Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Parameter lists are hand-wrapped, some lines run past the column limit, and a few statements that are short enough to fit are split anyway. Running the formatter on these files therefore rewrites them, and that churn ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, so that a later format run leaves them alone. The code's behaviour, including every test and every test name, must stay exactly as it is.

This file is a parameterised test suite. The `ListCase` and `ControlCase` values sit inside `::testing::Values(...)`, and the `DisabledLook` instantiation breaks its list onto a new line after the open parenthesis, indenting each case by only eight spaces. Elsewhere in the same file the `ListCase` values are aligned after the parenthesis. The two layouts disagree. A formatter will pick one, and the one it picks here is to align with the opening parenthesis. The "ColouredText" case is also split over two lines, even though it fits on one within the limit.

The cause is plain hand formatting that has drifted from the tool. Other sources that change along with this one show the same pattern. A `return` after an `if` runs past the limit and gets moved to its own line. A `const bool` initializer gets wrapped after the `=`. A one-line `for` with `++ofKind[...]` gets its body put on the next line. A long `EXPECT_TRUE` stream gets repacked. Judging from where these lines break, the column limit is probably 100. I have not confirmed that value against the style settings, and I should check it there.

One alternative is to wrap the big `Values` block in formatter-off markers and keep the hand layout, since it is arguably easier to scan when each case starts at a shallow indent. Another is to change the style settings so they produce the existing layout. I prefer to let the formatter's current output stand. Off-markers spread and then have to be maintained by hand. Retuning the style would reshuffle every other file, and the files that change together here are being brought to the present style, not the other way round. The cost is deeper indentation in `DisabledLook`. Realigning every `ControlCase` under `::testing::Values(` pushes the lambda bodies far to the right. One consequence is that the `for (const char* s : {"AP BSS", "Ad Hoc", "Both"})` loop in the "RadioGroup" case no longer fits, so its `c->Items().Add(s)` body moves onto its own line. That loop has a single statement and no braces, so splitting it changes nothing.

What needs care is that nothing but whitespace and line breaks moves. The lambdas keep the same statements in the same order. Each `Made<...>` call keeps its size arguments, such as `200, 60`, `80, 25` and `300, 44`, and each case keeps its name string. The name generator stays `[](const auto& info) { return std::string(info.param.name); }`, so gtest derives the same test names and any filters or reports that refer to them keep working. The comments in the `Names` suite's values, for example the one above "RadioGroupButtons", have to travel with their case rather than drift onto a neighbour.

Beyond this file, the sibling test files and the naming code with `Distance` and `NameChildren` should go through the same formatter run, so that the whole set settles in one pass. Files I don't touch this time still need a look, because any of them may also be off-style.

As for checking, there is no new behaviour to pin down. The existing suites are the check. `DisabledLook` and the list-view suite must build and produce the same parameter names, and `Names`, `Escape` and `Placement` must behave as before. The other thing to confirm is that running the formatter again on these files is a no-op.